The time/date dialog builds its "hh:mm:ss" and "dd.mm.yy" strings for a device clock reading with its own private zero-padding code. That formatting cannot be checked without the dialog, and other code that shows clock values could drift from it. The dialog should use one shared, testable rule for clock text, with the on-screen result unchanged.

Right now TFormTimeDate::ShowReading pads hour, minutes and seconds through a local TwoDigits helper that zero-pads to width 2, joins them with colons for StTime, and joins day, month and year with dots for StDate. The weekday abbreviation comes from the local WeekdayAbbreviation. The formatting is buried in a Qt dialog file, so a test would need a widget, and any other place that renders a clock reading, probably the frame-decoding side of the link layer, would have to repeat the same padding. I want to move time and date text into plain functions in link/framedecoder.h that take the numeric fields and return std::string. The dialog then wraps the result with QString::fromStdString and loses TwoDigits entirely. I keep the weekday handling local, since it is display-only and uses a Russian name table.

The outcome must match what TwoDigits produced. Single-digit values get a leading zero, the separators and order stay hour:minutes:seconds and day.month.year, and the year stays as the raw byte value, padded the same way. Tests for the shared functions should cover zeros, single digits and the largest two-digit values from the field table, such as 59 seconds. I still need to check what the helpers do with a byte above 99, because the old code printed it at full width instead of cutting it off.